When a plugin update finishes, npm's records of the new files are written by one rule, but read back at start and on restore by another. Today any archive whose name ends in .tgz gets its address and integrity recorded, even the maker's own downloads, and the address is the raw download address. The next start or a restore then rejects what was written, so the folder and npm's files can disagree. What gets recorded should be exactly what the readers accept: a registry tarball of that package with its integrity, and anything else by its version alone.

Right now `run_plugin_update` decides on integrity by looking only at `archive_extension(url) == "tgz"`. If the integrity is computed, the journal's `installed` entry stores the download `url` as `resolved`. That is a much looser test than `is_registry_tarball`, which the start and a restore use when they read the record back. That check wants an http(s) address from one of the registry origins, with no user, password, query or fragment, and the tarball name at the end. So a maker's `/dl/zyq-x-2.0.0.tgz` gets recorded by an address that the readers then refuse. The raw url can also carry a query or a login, which npm's files never hold. I'm also tightening `is_registry_tarball` so that it checks the `.../NAME/-/BASE-VERSION.tgz` layout and stops accepting a file of the same name under another package. Writer and reader then really do share one rule.

So I want the writer to call that same predicate rather than copy it. I'll put the decision in a small helper, `recorded_archive`, placed next to `ask_compatibility`. It resolves the npm place of the folder with `npm_place_of`. It cleans the address with `net::loggable_address`, which I'm relying on to drop any login. Then it asks `is_registry_tarball` using the same `record_origins(*place, sources)` the readers use. Only if that passes does it hash the archive with `sha512_integrity_file`. Every fallback returns the version alone: no npm place, an address that fails, or a hash that fails. The hash is now skipped for archives that would never be recorded by address. Because the helper needs the `RecordSources`, I'll build them once before the journal and pass the same value into `change_folder_with_records`, instead of calling `record_sources` twice.

A few edge cases need care. A query on a registry url now means the archive is recorded by version only. That's deliberate, since the readers would reject it. Scoped names may show up either as `@scope/name` or as `@scope%2fname`. A folder with no npm place gets only the version.

For tests, the kill-point sweep should run the update twice. One run comes from the maker's path, which must be recorded by version alone. The other comes from a registry-shaped path like `/registry/zyq-x/-/zyq-x-2.0.0.tgz`, which must be recorded by address and integrity. After every kill, the folder and npm's records must agree on 1.0.0 or 2.0.0. Because the fixture's `offer_update` should serve paths that carry a query, it has to route on the path without the query. I'd also like a case that stops the update right after the swap, for each kind of address, to check that the next start settles npm's files on the version the folder holds.